The parameter tests, like several other test files in the suite, are not written the way the project's code formatter would lay them out. The small `Case` structs sit on a single line, and some initializer lists overrun the line limit or are aligned in a way the formatter rejects. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any formatting check. I want the test sources to be formatter-clean, so that a format run leaves them untouched. Test behaviour and coverage must stay exactly the same.

In this file, each table-driven test declares a local `Case` struct on one line. Examples are `struct Case { float value, readBack; const char* display; };` and the three-field variant in `TextsFillExactlyNineBytes`, which holds `index`, `name` and `label`. The case table in `InputQuantisesToFourModes` is written as a braced list that follows `for (const Case c :` on the same line. Its continuation lines are aligned under that opening brace and run long. None of this is wrong C++, but it is not what the formatter produces. Its style puts each member declaration on its own line, and when a range-for's initializer list is too long, it breaks after the colon and indents the list as a block.

The cause is plain drift: these tests are not laid out the way the formatter would lay them out. I could tweak the formatter configuration to allow one-line structs, or wrap these blocks in format-off comments. Both would leave the style inconsistent with the rest of the code, and the second spreads suppression markers through the tests. Hand-editing spacing is also error-prone. So the right move is to run the formatter over the file and accept its output. The short tables in `ChannelIsRightFromOneHalf` and `DepthSpansFiftyMilliseconds` still fit in the original layout, so only their struct declarations change.

The one thing I have to be careful about is that nothing semantic moves. `Case` is built by aggregate initialization, so member order must stay the same. For the float cases, `value` and `readBack` stay declared together ahead of `display`. Every table entry has to survive byte for byte, and in the same order. That includes the awkward ones: the NaN input, `1e30f` and `-1e30f`, and the expected read-backs written as `2147483647.0f * 0.25f` and `-2147483648.0f * 0.25f`. The formatter only reflows whitespace, so that holds, but I will check that the list of cases in `InputQuantisesToFourModes` is unchanged after the reflow.

This is not a one-file job. The same pattern appears in the module tests, the base dispatcher tests and the processing tests, and they need the same pass. In those files it also touches a long `objdump` command string, a nested ternary in the zero-depth processing test, a long `processReplacing` call, and an include block where `<cstdio>` sits out of sorted order. Doing all of them together gives one clean formatting change, rather than leaving files that will be reflowed the next time someone touches them.

No new test is called for, because nothing about the plugin's behaviour changes. What should pin this down is that every existing parameter test still passes, with the same cases and the same failure messages streamed from `c.value`. Running the formatter on the file afterwards should produce no further edits. If the project has a formatting check in its build, it should now accept these files.